Saving a project makes the program's memory use climb, and it stays high for as long as the program runs. Each background save builds several full copies of the project (the JSON tree, its text, the compressed output), and that memory is not handed back afterwards. Large projects make this worse with every save. Saving should use less memory while it runs and give the memory back once nothing is left to write. The text of the saved snapshot should also be ready sooner, because the window's next edit may be waiting for it.

Today `BackgroundWriter::run` turns a job that carries records into a full `Json` tree with `serialize_state` and passes that tree to `file_.write_state_to`. Only after the result is posted and `notify_` runs does it build the snapshot text from the same tree through `PendingStateText::make_from`. `PendingStateText::get` on the window's thread also goes through `serialize_state` before making text. So every save holds a complete tree alongside its text and the compressed bytes. The window can wait on the text until the whole write has finished. On glibc, the memory this thread frees stays in its arena and still counts as resident.

The tree is an intermediate copy that nothing needs once the records are there. I want to write the compact text straight from the records. `serialize_state_text` goes in the state_json header with a `StateTextOptions` struct, and the text must be byte for byte what dumping `serialize_state` gives, with keys in sorted UTF-8 order. `serialize_state` stays as the reference. For the file, the writer should hand `ProjectFile` a callback that produces the text on request. It sets `invalid_utf8` to refuse and passes through the image-path mapping and extra member the file asks for. I still need to check that `write_project_text_to` and its request type fit this. Jobs that come with a ready `job.state` tree keep using `write_state_to`. `PendingStateText::make_from(tree)` becomes `set(text)`, and `get` should make its text from the records, not from a tree. I make the snapshot text first and release `job.text` right away, so a waiting edit is not held up by compression and disk I/O. If making the text throws, for example out of memory, the window's thread makes it later.

To give memory back, I call `malloc_trim(0)` behind `__GLIBC__`. I call it only when the queue is empty, because trimming between queued jobs would just hand memory back that the next job needs again. I drop the lock during the trim but leave `writing_` true, so anyone waiting for the writer to go idle sees the memory already returned. The queue is then checked again before `idle_` is notified.

Tests should pin down that `serialize_state_text` equals the strict or replacing dump of `serialize_state` for varied states, including an empty state. They should also cover mapped `image_path` strings at any depth and an extra member that replaces one of the same name or lands in sorted position. Invalid UTF-8 should be refused in file writes. `PendingStateText` should keep the first text it gets, whether from `set` or `get`. Finally, waiting for the writer should return only after the last job is done.